The TLS tests build their own certificates with a private helper that mostly repeats what the shared test CA helper already does: it runs openssl to make a CA and a server certificate. The only real differences are that this suite wants a server certificate naming localhost alone, with no 127.0.0.1, and a second CA that vouches for nothing. Two copies of the openssl recipe will drift apart. The TLS suite should use the shared helper, which should be able to produce both of those variants. The suite's behaviour must stay the same.

Today the TLS test file has its own `run` wrapper around `std::system` and a `TestCertificates` class. That class creates two self-signed EC CAs named "ca" and "other". It writes an `ext.cnf` whose subjectAltName is only `DNS:localhost` and signs a localhost server certificate with the first CA. The shared `test::TestCa` runs almost the same openssl commands, but it always puts `IP:127.0.0.1` into the SAN and makes no second CA. That is the only reason the TLS suite keeps its own copy. It probably needs localhost-only because some test checks that connecting by IP fails host-name verification. The "other" CA is there so a test can trust the wrong root.

I could leave the shared helper fixed and just delete the IP entry, but other suites probably depend on it covering 127.0.0.1. So I would rather give `TestCa` an `Options` struct. `ipAddressToo` defaults to true, so existing callers get the same SAN as before. `otherCa` defaults to false. A delegating default constructor keeps `TestCa()` working, and the new constructor is `explicit`. The CA loop moves into the shared helper unchanged and skips "other" unless it is asked for. One detail changes for default callers: the main CA's subject becomes "Tarnwick test ca" instead of "Tarnwick test CA". That should be harmless, but it is worth a quick search for anything matching on that CN. The `m_ok` chaining has to start from true and be carried through the loop so that any openssl failure still shows up in `ok()`.

In the TLS file I call the helper with designated initializers, `ipAddressToo = false` and `otherCa = true`. `TlsNginx::start` and the static `s_certs` switch to `test::TestCa`, and the `<cstdlib>` include goes away. I need to check that `TestCa` exposes `file()` under the same names the TLS tests use, such as "ca.pem", "other.pem", "server.pem" and "server.key". I also need to check that `<fstream>` is still included for the nginx config writing.

No new test is needed. The existing TLS tests are what pin this down: trusting "ca" succeeds for localhost, trusting "other" fails, and connecting by 127.0.0.1 fails verification. Suites that use the default `TestCa` should still pass too, which shows the 127.0.0.1 SAN is still there by default.